Exporting or importing a file currently loads the whole XML into a document tree that stays in the process state after the run. Large files cost memory for the whole tree, and a malformed file is only caught while parsing. I want each run to read only the groups it needs, once. The file should be validated completely before any table or work folder is touched. Nothing should be left held between runs.

Right now Estado holds a unique_ptr to a Documento, DocumentoXML. Both BExportarClick and BImportarClick fill it through cargar_documento, then pass the dereferenced tree to revisar_origen, ContextoExportacion or importar. That tree lives in the state well past the run that needed it. Nothing outside a single run seems to read it, but I still need to grep for DocumentoXML to confirm. The readers only walk a few named groups and records, so building a full tree is more than they need. The replacement is a per-run value read in streaming mode. It keeps only the requested groups, plus the prologue when importing, and it is local to each click.

With that value local, the DocumentoXML member and the xml/documento.h include come out of this header. The UTF-8 re-save warning moves to a helper that takes the read value. Every test that built a Documento and called cargar has to switch to the new reader. Tests should check that a malformed file fails before the export folder is touched. They should also check that the re-save warning still shows up, and that a second import using a result as its origin still gives the same file name.